The screen gallery cannot yet show the printer settings screens. These are the printer parameters window and its per-line escape-sequence dialog, now reachable from the system menu. We want both in the gallery, in a state that says something. The window should show a serial colour printer whose lines have varied colours and styles. The dialog should be open on one sequence with a colour picked and a style ticked. This gives reviewers and screenshot comparisons coverage of these screens without setting up a printer by hand.

The gallery is a table of entries. Each entry names a form, has an optional setup step run before the form is built, and has an optional step run on the form once it is shown. The bus screens work like this: busModules prepares state, and moduleEditor drives the panel. The printer forms are now registered under wParamPrinter and dlgParamPrinter, but the gallery has no entry for either, so they never get rendered.

For the window, a setup step needs to put configuration in place before the form reads it. It copies any shipped printer model files (*.prt next to the executable) into the program folder, so the model list has something in it. It then sets the port string "COM2:19200,E,7,1" and the printer name "Generic colour". It also fills the eight init codes with a mix of colour digits and B/I/U letters, so the rows show varied colours and styles.

For the dialog, I change the open form after it is shown rather than seeding config. I set lblLegend to one of the sequence titles, PrinterSequenceTitleFirst + 3, call selectColour(5) and tick the first style checkbox. This relies on dlgParamPrinter exposing lblLegend, selectColour and chkStyle, which I should confirm. The copy loop probably ignores failures. If QFile::copy finds the file already there, it leaves it alone and returns false, so repeated runs are harmless. A gallery run should show the window without errors, with varied rows, and the dialog with colour 5 and the first style visibly chosen.